In a button bar with a large group, hit-testing a point and painting an update rectangle each walk every button of the active group, in collection order. That work grows with the group's size on every mouse move, click and partial repaint. The wanted outcome is that both finding the button under the mouse and choosing which buttons to repaint cost little in large groups. Results must stay exactly as today: the same first button in collection order, and the same paint order.

Today ButtonAt loops over every button of m_ActiveGroup from 1 to Count and returns the first one that TakesPart and holds the point. PaintButtons does the same kind of scan against the update rectangle. LayoutButtons already places the buttons on a regular grid: it has an origin x0/y0, cell sizes cw and ch, and an orientation. So I can build a spatial index at layout time and have it answer "which positions could meet this rectangle". Then ButtonAt and the paint loop only need to test those candidates. Both run through a shared ButtonsToTry helper, and a public ButtonsMeeting gives the painter its list. Candidates come back as ascending positions. That keeps the first-hit and paint-over order exactly as the full scan has it. The helper falls back to every position whenever the index does not serve the group, so it can never be worse than today.

The hard part is keeping the index honest. ScrollButtons moves the buttons, so the index must shift by the same dx/dy, but only if it serves the active group. Removals, reindexing and clearing the active group must drop the index before relaying out. A change to UserMode changes which hidden buttons take part, so it drops the index too. A button made Visible again keeps its old Bounds without a new layout, and the grid may have given that place to another button. The index has to "revive" that position so it shows up as a candidate. Positions past Count are cut off to be safe. Tests should pin down several things: the first-hit order when two buttons overlap, hit tests after scrolling, a re-shown hidden button, and hit tests after a UserMode flip.